Reading a BIN/CUE (raw-sector) image is slower than reading the plain archive. Each read waits for the disc file in the foreground, so in-order extraction and jumpy preview and tooltip reads both stall. The reader should fetch upcoming sectors ahead of time, and its results must not change. That means the same bytes after arbitrary jumps, and errors and retry counts reported only when a read actually reaches a bad sector, on the caller's thread. A stop request must still end waits promptly, and closing a track must not hang behind queued work.

Today a track read goes through readRetrying. That tries the whole span once and, on failure, goes unit by unit with retries, reporting through ReadEvents on whichever thread called. I want a read ahead of blocks of 64 sectors on another thread. That thread may make the first try. So the retry half needs to stand alone as readUnitsRetrying. The reader can then pick up a failed prefetched block on its own thread, and a bad sector costs the same number of attempts as without the read ahead.

The tests need a way to make the read ahead slow and observable. In the shared test helpers I'm adding SlowFile, a BlockSource wrapper. It records the thread that constructed it, taken to be the opener's. Any readAt from another thread bumps `held` and sleeps until `lag` passes or `release` is set, then forwards to the real source. slowAhead builds ReadOptions whose openFile wraps each opened file this way. It can hand back the last one opened, which for a sheet is the track file, so a test can hold or release it. For this I need atomic, chrono and thread.

The tests should check several things. In-order reads after random jumps return the archive's bytes even while blocks are still in flight. A checksum failure or unreadable sector in a prefetched block is raised only when reached, with the right fault, file, offset, events and attempts. All events come on the reader's thread. A stop frees a waiting reader, and closing waits for the one read under way only. One edge case is that opener_ is captured at construction, so the file must be opened on the reader's thread. The benchmark target probably changes too, comparing other layouts against the plain archive.